Today every radial gradient filler and linear gradient colour source builds its own stop lookup table when it is constructed. Drawing the same gradient many times, or many shapes that share one set of stops, repeats that work each time. Fillers that use the same stops at the same opacity should reuse one prepared table.

Right now RadialGradientFiller holds an SwGradientStopTable by value. Its constructor builds that table from stops_, stopCount_ and opacityWeight_, so each new filler rebuilds it even when the gradient's stops have not changed. SwLinearGradientColorSource does the same. The table depends only on the stop collection and the opacity weight, so I want to look it up in a cache keyed on those two things. The member becomes a shared_ptr to the table, and both Fill paths call ColorSpan through the pointer.

To key on the stops I need their identity, not just a reference. So TwoPointGradientBase gets a ShareStops accessor that returns the shared collection. The cache can then hold or compare it without risk of a dangling address being reused. The cache has to be shared by the radial and linear sources, so it lives in its own header. The lookup must never return null, because both callers dereference the table without a check. I still need to check how the cache evicts entries and whether it is thread-safe. Tests should show that two fillers on the same gradient and opacity share one table, that a different opacity weight gets a separate table, and that rendered pixels match the old output.